The longest allowed challenge name is not defined in one place, so the backup import checks and the challenge rules can disagree. Both should enforce the same limit, counted in characters after trimming. The periodicity and policy defaults should use the enumerator names as they are now spelled.

The enum header now spells its values without the k prefix: Periodicity::Daily, MissedPolicy::KeepPending and so on. It also keeps the words in arrays, in the order of the values. So the ChallengeFields defaults here have to move to Periodicity::Daily and MissedPolicy::KeepPending, or this header stops compiling. The dataset generator and the calendar tests are being renamed in the same way. Beyond that, the header already holds the shared bounds such as kMaxTotalPeriods and the first and last challenge dates. The name limit belongs beside them, not hard-coded wherever validation or the backup checks probably sit today.

I am adding an inline constexpr std::size_t of 120, which needs <cstddef>. Its comment says it counts characters after trimming, so multi-byte names must not be measured in bytes. I still need to find each place that checks name length and point it at this constant. A test should accept a 120-character name and reject 121 in both challenge validation and backup import. It should also show that surrounding spaces do not count and that non-ASCII names are counted by character.